Several test files each carry their own private copy of small byte helpers: a hex formatter for frames, file writers, and readers. The copies drift in name and behaviour. The tests should share one set of these helpers so they stay consistent and new tests don't add yet another copy.

In this channel codec test, an anonymous-namespace `hex(const MemoryFrame&)` turns a frame into upper-case, space-separated hex for the `QCOMPARE`s in `encode()`. The settings codec test has an identical `hex`. The working-file test defines a `void writeFile` that asserts internally. The CLI tool test uses `writeBytes`/`readBytes` from its own fixtures header. I'm moving these into one shared test header under `qx::test`, with `hexText` for frames and a `writeFile` that returns success. A `QVERIFY` inside a void helper only returns from the helper, so a failed write would let the calling test carry on. Returning a bool lets each caller wrap it in `QVERIFY`.

In this file I only delete the local `hex`, switch its two calls in `encode()` to `hexText`, include the shared header, and pull in `hexText` with a using-declaration. The output format has to stay exactly upper-case with single spaces, or the expected strings in the `_data` tables will stop matching. The existing encode cases already pin that format down, so no new test is needed.